The function that writes the temra-cli manual page has grown into one long body of close to 150 lines. It builds the header and synopsis, the description, the options and commands, the study tables, the exit status and environment, and the examples, all in a single block. That makes any one section hard to find, review or edit without scrolling past the others. I want the man page code organised so each section of the page can be read and changed on its own. The generated manual page must stay byte-for-byte the same, and the public entry point must not change.

Right now WriteManPage creates an Options and builds the CLI app with MakeApp. It then writes the whole roff document top to bottom in one function. It emits the header comment, the .TH line and NAME, then a SYNOPSIS line per subcommand from app->get_subcommands. After that come the DESCRIPTION prose, OPTIONS via ListOptions on the app, and COMMANDS via ListOptions per subcommand. Then the STUDY TABLES, EXIT STATUS and ENVIRONMENT, EXAMPLES from kExamples, and the closing SEE ALSO-style text. Blank lines separate the sections, but that is the only boundary. The subcommand list is fetched once at the top and reused much further down for COMMANDS, which ties distant parts of the body together.

I want to cut along the section boundaries the code already marks. I'll make one helper per logical section inside the anonymous namespace and keep WriteManPage as a short driver that calls them in order. Only the synopsis and the options/commands sections need the app, so those two take a const CLI::App&. The prose sections take just the stream. Passing the app by const reference, not the pointer MakeApp returns, makes the helpers' needs explicit, and WriteManPage dereferences once. That turns app->get_subcommands into app.get_subcommands, and ListOptions(out, *app) into ListOptions(out, app).

The subcommand list used to be shared between SYNOPSIS and COMMANDS. Now each of the two helpers calls get_subcommands with the same accept-all filter. I could compute it once and pass the vector in, but then the helpers' signatures would depend on an intermediate the caller has no other use for. A second cheap call over an already built app is clearer. The order should be the same both times, since nothing mutates the app between the calls. That matters, because COMMANDS order must keep matching SYNOPSIS order.

EXIT STATUS and ENVIRONMENT stay together in one helper. They form one contiguous output block with no blank-line break in the current body. Splitting them would add a seam that means nothing. The SEE ALSO text after the examples likewise stays with WriteExamples, because it follows the examples loop directly. The closing brace of the anonymous namespace moves down below the new helpers, so they stay internal. WriteManPage remains the only exported function in temra::cli, so callers and the header should need no change, though I'll check the declaration anyway.

The main risk is a silent change to the output. That could come from a dropped newline at a section seam, a reordered call, or a string split at a different place. I'm keeping every literal as is and calling the helpers in the original order: synopsis, description, options, study tables, status and environment, examples. So the bytes should match.

A test should render the man page into a std::ostringstream and compare it against the output of the build before this refactor, ideally a stored golden copy. Failing that, it should assert the section headers appear once each and in order: .TH, .SH SYNOPSIS, DESCRIPTION, OPTIONS, COMMANDS, STUDY TABLES, EXIT STATUS, EXAMPLES. It should also check that each subcommand name shows up in both the SYNOPSIS and a matching .SS entry under COMMANDS.